Saves no longer write to one fixed "setting.dat.tmp" next to the settings file. Each save now uses a temporary with a unique part in its name. The settings file tests still assume the old fixed name. One test puts a folder at "setting.dat.tmp" and expects the save to rewrite the file in place. That scenario no longer exists, so the test no longer exercises what it claims to.

The same test plumbing is also copied across test files: the folder listing, saving in a child process, and dropping to the unprivileged player. It should be shared so the suites agree on how a save is run and judged.

The settings file test defines its own helpers today. `Listing` returns the sorted file names in a folder. `SaveInChild` forks, runs a `prepare` callback (a limit, becoming another user), saves `kNext` and encodes the result as an exit code: 0 when saved without a message, 1 when refused with exactly `settings_text::kCannotSave`, 2 otherwise, and 3 when `prepare` failed. The read-only-folder test also carries its own `kPlayer = 65534` and an inline `setgroups`/`setgid`/`setuid` sequence, guarded by whether the process is root. The fault-injection suite needs the same ideas: counting temporaries, and probably running saves in children. Keeping parallel copies invites drift, so I'm moving these into `test_support` next to `Bytes`, `ReadFile` and `WriteFile`.

The real cause of the churn is the temporary's new name. The `AFolderWhereTheTemporaryBelongsMakesTheSaveRewriteTheFileInPlace` test creates a directory named "setting.dat.tmp" and expects the save to fall back to rewriting in place, leaving that directory untouched. With a unique part in every temporary name, a folder at the old fixed name no longer blocks anything. I could rewrite the test to target a unique name, but that name can't be predicted, so there's nothing meaningful to squat on. I'm dropping the test rather than keeping one that passes for the wrong reason. The in-place fallback is still covered by the unwritable-folder test.

I'm keeping a local `SaveInChild` that takes only `prepare`. It builds the `Settings`, sets `kNext`, and hands both to the shared helper, which returns a `SaveOutcome` instead of bare integers. That keeps each call site short. Any callers comparing against 0, 1, 2 or 3 probably need to switch to the outcome's named values; I still need to check each use. For the player, `using test_support::kPlayer` keeps the name available in that test. The `asPlayer` lambda calls `test_support::BecomePlayer()`, so it no longer captures `root`. The `root` flag stays in the test for its other decisions, and whether the shared helper only drops privileges when running as root still needs a look.

Edge cases come from the unique names. Assertions in the fault suite that checked "setting.dat.tmp" is absent must count temporaries instead: names starting with "setting.dat.", ending in ".tmp", long enough to hold a unique part. Any `Listing` comparison in this file that expects an exact folder content must not rely on a fixed temporary name either. After a successful or refused save, no temporary should remain. A save killed mid-write may leave its own temporary, and nothing more.

Tests should pin down the following. A refused save shows one `kCannotSave` message, leaves the old bytes, and leaves zero temporaries. A save as the player in a folder it cannot write rewrites the file in place. The shared helpers behave the same in both suites as the local copies did, with "prepare failed" still kept apart from "saved" and "refused".